The HTTP download worker reports to the window by passing a raw pointer to its own DownloadItem as one message parameter. Sizes and byte counts travel as casts, and texts such as the rate, time left and error travel as raw string pointers. The window has to know which parameter means what for each message and trust that the pointer is still valid. I want each report to carry exactly what it means, copied by value and checked by the compiler. The window and the tests should no longer read the worker's memory.

Today every report from CHttpDownload except the finished message goes through a private Send(unsigned message, LPARAM). It calls platform::SendMessage with reinterpret_cast<WPARAM>(&m_item) as wParam and whatever the caller squeezed into lParam. WM_DOWNLOAD_SIZE, PROGRESS and RESUMED cast a byte count. WM_DOWNLOAD_RATE, TIME_LEFT and FAILED pass c_str() of a string the worker owns. DECLINED passes 0. The end of the worker is a PostMessage of WM_DOWNLOAD_FINISHED with wParam 0 after an abort and 1 after a failure. The receiver has to cast wParam back to a DownloadItem and lParam back to a number or a char pointer, and nothing ties a message number to its parameter types.

The root cause is that the wire format is untyped. It only works because SendMessage blocks while the window reads m_item, m_strError or the rate string. A mistaken cast on either side compiles fine. The test receiver shows the cost: it keeps a hand-written list of which messages have an item and which have text. I want one struct per message that holds its number and carries plain values. The sender builds it and the receiver dispatches on it.

A download's row is found by its slot, so most of these messages need only m_item.nSlot plus a number or a string. The failure report is the exception. The window also writes the error into the found file's status, which it located through the item's nItem and nSearchId. So the failure struct has to carry the slot, the row, the search id and the text. Sizes and progress become std::uint64_t fields filled straight from m_figures.nLength, resumedAt and *messages.progress. The rate and time-left texts are copied from *messages.rate and *messages.timeLeft. The finished message keeps its meaning as a bool, false from EndAborted and true from EndFailed. It goes out through platform::Post with the control's token, as the old PostMessage did.

I considered keeping the pointer and only typing lParam, but that still leaves the window reading the worker's DownloadItem. Reusing the probe notices header is also tempting. The download messages are a separate set, so they go into a new header that the worker includes in place of resources/Messages.h. The new header includes the message numbers itself. The old Send member goes away. Its replacement takes a typed message and still sends with m_control->Token(). Its declaration lives with the class and probably becomes a template, which I still need to check. The ordering stays as it is: each Checkpoint() still comes before the send it guards, and CloseHandles and the file close still run before the failure is reported.

Other code has to follow. The window's handlers must unpack the structs instead of casting. Other senders of these messages, such as the retry, restart, validators and checked paths, probably need the same treatment, and I still need to look for them. The test receiver switches to platform::Dispatch over all the message types. It records the named item fields, the text, a value and the failed flag in place of wParam and lParam.

Tests should pin down a few things. A message for a slot that is not in the list still produces the same complaint texts, for example the one for slot 77. A declined message for slot 12 removes only that row. A failed download delivers its slot, row, search id and error text, and then a finished message with failed set. An aborted one ends with failed clear. A resume with a known length sends a resumed message and then progress at the same byte offset.